The TLS socket decides whether the server is still answering by listening to a TCP socket that Qt's TLS keeps as a private child of QSslSocket. That is an internal detail that Qt does not promise, and the socket should stop depending on it. The time without an answer should still run from the moment TCP connects, through the handshake, and restart when the handshake ends. Separately, a failed host lookup is always described as "host not found", even when its error number says it was a general connection error. It should be reported the way the plain socket reports it.

Today, once TCP is up, onTcpConnected walks m_socket->findChildren<QTcpSocket*>() and connects each child's readyRead to wscHTTP_Heard. The aim is that the handshake's bytes count as answers. dropSocket then has to walk the same children again to disconnect them from this object. Both steps assume that QSslSocket reads through a child QTcpSocket, which is Qt's implementation choice and not its interface. If a TLS backend works differently, the hook quietly does nothing, or it does something I can't predict.

I will drop the children entirely and use only what QSslSocket itself signals. The timer is reset with wscHTTP_Heard when TCP connects. I'll keep a comment there saying the handshake's bytes are not visible as they arrive. onEncrypted then counts as the next answer and calls wscHTTP_Heard before wscHTTP_Connect. The cost is coarser detection: a handshake that trickles in slowly now looks like silence until it finishes. That seems acceptable, since the limit is meant for a peer that says nothing. One edge case matters. wscHTTP_Heard goes out to the listener, which might close or replace the connection from inside that call, and that probably clears m_encrypted. So I check m_encrypted again before calling wscHTTP_Connect. onReadyRead keeps its own wscHTTP_Heard call, and its comment about the transport being invisible goes away. The QTcpSocket include is no longer needed either.

In onLookedUp, the message comes from describe with HostNotFound while the number passed to fail may be kConnectionError. I'll compute the number once and use it for both, so the text and the number agree, the way the plain socket reports it.

Tests should cover the timing. I want a local port that never completes a connection, as if a firewall dropped the packets, so a connect that never finishes really times out. The test helpers can do this by keeping a paused server's listen queue full. Where the system accepts connections anyway, the test should skip. The tests should check that a timeout during connect is reported, that a successful handshake resets the timer, and that a lookup failure's message matches its number.